The tests for a save spanning three files in three folders each hold their own copy of the crash-at-every-step check. That copy pins the save's step count (15) and the first step after which every file is new (11) in a second place. When the save's steps change, those numbers drift apart. The spanning-group tests should keep checking only their own concerns: one journal, six flushes, new contents in each file, and refusals for files outside the journal's folders. The crash at each step should be covered in one place only, and the spanning tests should say where.

Today SpanningGroupTest has three jobs. The straight save test checks that the three files in three folders go through one journal, that the save flushes six times, and that each file ends up with its new bytes. A second test checks the refusals, for a file not in the folder of the files saved with it and for one whose folder is missing. The third, StoppedAfterEachStep_EveryFileOldOrNewAndNothingOfTheSaveLeft, runs the save in a child through test::RunSaveStoppingAt for every step from 1 to kSpanningSteps + 1. It then calls vrk::RecoverUnfinishedSaves on the top folder and the three subfolders. It expects old bytes before kFirstStepWithAllRenamed and new bytes from that step on. It also expects the directory listing to be unchanged and no "^4" lines in the log.

That third test is the whole reason for most of the fixture. kSpanningSteps and kFirstStepWithAllRenamed hard-code the journal's step order: journal, three temporaries, three backups, the mark, three renames, three dropped backups, journal removed. OldBytes, AllNames and the hook parameter of SaveAll exist only for it. So do the wipe at the top of PutFiles and the stray files it plants: a temporary the journal never names, a user's ".old" copy and a "save-journal.mynote". The same sweep over the settings, profile list and profile save belongs with the crash tests for the settings save, and I want it to live there alone. Before deleting this one I still need to confirm that those tests reach every step and keep the stray-file and no-error-log checks. Otherwise they must gain them, so that this coverage is moved rather than lost.

One could instead keep the sweep here and drop it there, or share the step constants in a header. But the crash sweep belongs with the code that models the game's real save. A shared constant would still leave two tests doing the same thing. So here I remove the test and leave a pointer in the comment above kSpanningFiles naming where a crash at each step is exercised.

With the test gone, the fixture shrinks. PutFiles only writes "old " plus the name into each of the three files. The fixture probably hands each test a fresh folder, so there is nothing to wipe, but I'll check that the refusal test doesn't rely on the old wipe. SaveAll drops its hook argument and builds a plain cReplacingGroup. I need to check that the default constructor still renames with vrk::RenameFile and runs no step hook. Those were the arguments the straight test effectively got through nullptr. The straight test's call changes to match. After the sort goes, I should see whether <algorithm> and the step-hook helpers are still used anywhere in this file before trimming includes.

The straight save's expectations stay as they are: six flushes and NewBytes in every file. So does the refusal test's count of one file and its two log lines. Those are what this fixture pins down, and they don't depend on step numbers.

The file above also has WriteFileReplacing_StoppedAfterEachStepLeavesTheFile…, a per-step test for the single-file case, and I leave it alone. It covers one file's steps, not the spanning journal.